The learning curve window only shows a run's progress on screen. Users want to save that curve, as a CSV of the figures and as a picture, so they can keep or share results. They also want the state that was kept marked at its cycle. Saving should ask where to put the file and report whether it worked.

Today ShowLearningCurve creates the CLearningCurve lazily with only the dialog as parent. It then takes a snapshot from the runner and shows it. The curve window has no way to pick a file or to tell the user anything. The CSV text is built inside WriteCurve, so a GUI save would need its own copy of the format. I am moving that text building into CurveCsv so both paths share one header and row format. WriteCurve keeps the atomic write.

The curve window should not reach into the dialog's file dialog or prompt. I wire two callbacks when the window is first created. chooseFile goes to ChooseFile as a Save request with a "*." + suffix pattern. told sends success to Tell and failure to m_prompt->Notify. That lets a test swap in a temp directory and capture the message without modal dialogs. The test should check that the kept marker sits at best.cycle, that the CSV has the held-out header and one line per point plus the header, that the PNG is wider than 100, and that the message starts with "Saved ".